Almost every setup test begins by repeating the same three steps: start the setup program with some arguments (and sometimes another program path or environment), wait for its window, then fail if no window turned up. The sequence is copied across many tests in several files, and sooner or later one copy will drift or lose its null check. I would like one fixture step that starts setup and hands back the open window, with the same failure behaviour, so each test reads as what it checks rather than as boilerplate.

Today every test that needs the setup window makes the same three calls: `start_setup` under `ASSERT_NO_FATAL_FAILURE`, then `wait_for_setup_window(child)`, then `ASSERT_NE(nullptr, window)`. The copies differ only in the arguments passed to `start_setup`. Those are the command line (empty, `--uninstall`, or a table value), an optional program path such as `maintenance_path()` or a copied binary, and an optional environment list like a `LOCALAPPDATA` override. The same sequence sits inside the fixture helper `install_with_the_window`.

I want a fixture member, `open_setup`, that takes the same parameters as `start_setup` with the same defaults, plus an `HWND*` to fill in. Its body runs the three steps in order. It has to be a void member because gtest's `ASSERT_*` macros return from the function they appear in. That is also why it hands the window back through a pointer instead of returning it. Returning the `HWND` would rule out using `ASSERT_NE` inside. An alternative that returns the window and asserts at the caller would keep one line of the duplication I am trying to remove. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE`, just as they already wrap `start_setup`, so a failure inside the helper still stops the test there.

One edge case is the tests that loop over cases and declare `child` and `guard` inside each iteration. The window variable has to be set to `nullptr` in the same scope and then filled in, so that an early return leaves nothing dangling. `ProcessGuard` keeps working unchanged because `open_setup` writes into the caller's `ChildProcess`, and the guard already points at it. Defaults must match `start_setup` exactly so that calls like `open_setup(L"--uninstall", &child, &window, maintenance_path())` and the one passing `{L"LOCALAPPDATA=" + spelling}` keep meaning what they did.

Besides the tests for window texts, styles, the uninstall argument and cancelling, I have to update the installation, removal and reinstall/failure test files, the header declaration with a short comment, and `install_with_the_window` itself. `start_setup` stays, since the helper builds on it. Other callers may still want to start setup without waiting for a window, which I need to check before thinking about narrowing it.

There is no new behaviour to test. The existing suite is the check, and every test should pass as before. The one thing to make sure of is that a setup that never shows its window still fails the test at the same point. That holds because the null assertion now lives in the helper and propagates through `ASSERT_NO_FATAL_FAILURE`.